When the program is killed while a warning box about a recovery or a loss is on screen, or just before it appears, the operator never sees that warning. The state it describes has already been committed, so nothing is left to say what happened. The next opening of the station files should show each such lost warning exactly once, with its original text and title. Warnings that belong to the restore's own box, or to a later box of their own, should wait for that box.

The write-ahead records already let a kind of work be redone after a kill, but the warning boxes are only told through core::Notify, and a kill loses them. I plan to keep each report as a write-ahead record of kind "report" in the file whose state it describes, written in that same commit. The record holds a small JSON body of text, title and buttons. A body that doesn't parse is still shown as plain text under "警告", so no report is lost because of its form. An opening should read these records in one place, after both station files are open: "switch.mdb" first, then the call file, oldest first. It shows each report, settles it, and returns the records it left. Reports keyed kRestoreReportKey stay for the restore's box. Held reports stay for their road's box. Other kinds go to their own settlers. A file that can't be read is skipped and waits for the next opening. If settling fails, the report is shown again next time rather than never.

The test should keep one report in each file, plus a restore line and a deposit record. It should check that exactly two boxes appear, the switch.mdb one first with its text and title, and that two records are left over. A second opening should show nothing new, and the restore line should still be pending.